The command-line tool can scan, import, export and list, but a script cannot add a single watch with its filters, preview what the visible-text comparison would see, or find filters that hide parts of a page that change on every load. When a scan fails for some watches, only a count is printed, and `list` never says why a watch last failed. Scripts also want desktop notices from `scan --notify`, and `--render` on import. A `--no-save` scan should still report what changed while leaving the stored snapshot files as they are.

Today `Run` dispatches only scan, import, export, list and help. `Scan` locks, loads and sets the scan limits. For `--no-save` it calls `SetScanKeepsSnapshots(false)`. After the run it prints the summary line. `Import` does its own locking, loads the file when it exists and creates the snapshot folder. `List` prints the sort key, address, description and last check and change columns. The argument parser now fills `Address`, `Description`, `Keywords`, `Filters`, `Render`, `Fetches`, `WaitSeconds` and `Notify`, so the runner has to act on them.

For `add`, I want the same preparation that import does. So I take the lock, load the file when it exists, and create the snapshot folder, all in a shared `LockAndLoadForAdding` helper that `Import` also uses. The usage text says new watches go to the last section, so the helper also makes the last tab active. I build the record in `NewWatch` from the arguments. `Render` is set only when `IsWebAddress` holds, since a local file has no scripts to run. I use the workspace's `AddWatchAsImported` rather than `AddWatch`. The usage promises that a page that cannot be fetched is still added as a manual watch, and the imported path keeps a failed fetch, while the interactive one probably does not. I wait on `AddFinished` and save. Then I print "address: reason" when there is a failure reason, and exit 1 if the fetch failed or the snapshots were not written.

For `text` and `learn`, nothing is stored and no data file is involved. Both go to a `FilterTrial` built from the arguments, the workspace's web client and the rendering source. To make that possible the constructor must now keep `rendering_` and not only pass it into the workspace ports.

For `--no-save`, I drop the keep-snapshots switch. The help says the scan should still tell what it finds. A scan that does not move the snapshots along probably cannot diff or notify correctly. So I make a `SnapshotScratchCopy` of the snapshot folder and fail early if the copy could not be made. I point `Settings().CCF` at the copy so the scan works on it, and the stored files stay as they were. Since `--no-save` skips `Save`, the changed setting never reaches the file.

With `--notify`, I create a `FreedesktopNotifier` for the desktop entry and a `ScanNotices` bound to the workspace. I call `TellChanges` after the output is flushed and before saving. After saving, `ReportFailedWatches` walks every tab from row 1 and prints the escaped address and `LastFailureReason`. It does this only for rows that hold a watch, are not manual, and have a non-empty reason. A manual watch is not scanned, so a reason it kept is old. `List` gains a trailing tab-separated column with the same reason, escaped. Import passes `arguments_.Render` into its options.

Tests should cover these cases. `add` with an unreachable address saves a manual watch, prints the reason and exits 1. `add` of a local file with `--render` stores no render flag. The watch lands in the last section of an existing file, and a missing file is created. A `--no-save --diff` scan prints differences but leaves the snapshot files byte for byte unchanged. Failed watches appear on stderr before the summary, and a manual watch with a kept reason does not. `list` rows end with the reason column, which is empty for healthy watches.